The test fakes for the master faders and the strip controls no longer satisfy their interfaces. The master faders now also report the highest level a fader shows and accept a note, its tooltip, where an empty note removes it. Strip value controls now accept a note as well. The fakes need to support both so the UI logic tests compile again and can check what notes get set.

IMasterFaders has gained two pure virtuals: UpperLimit, which returns the highest level a fader shows, and SetNote, which sets a fader's tooltip. IStripControls has gained SetValueNote, which the strip page window forwards to the value control's SetNote. FakeFaders and FakeStripControls are both declared final and override every member, so until they implement these they are abstract and the test file will not build.

I'm keeping them in the same style as the existing fakes. FakeFaders gets a note array sized kFaderCount beside caption_of, and SetNote stores the wstring_view as a std::wstring, indexed the way SetCaption is. UpperLimit returns a fixed 100, which sits above the 84 default in max, so a test can tell the shown limit apart from the System page maximum. FakeStripControls gets a value_note map keyed by slot, like value_caption. Storing the text rather than only counting calls lets tests assert on the exact note, and on an empty string when the note should be removed. The logic that decides when to set a note probably lives elsewhere and still needs a look. Its tests should check which fader or slot gets which note, and that the note is cleared once the condition passes.